A task's caption at its place in the tree, and the choice of project file version, both depend on map names, and those come from the project's own catalogues. Today these answers are computed from the global, application-wide catalogue state, not from the project being edited. Captions and format decisions should follow the catalogues of the project in question, so that two projects, or a project and a test fixture, each get answers consistent with their own data.

Right now the TTask virtuals NeedsExtendedFormat and PlacedCaption take no arguments. An unnamed if-branch's PlacedCaption returns SummaryText(), and that text describes its checks. Checks can name maps. On the matching side, map lookups go through free functions, IndexOfMap(FindMapNamed(...)), and variables come from AppCatalogues(). All of that is hidden global state. Whether a map name has to be written as a name also decides whether a record needs the extended project file version, so NeedsExtendedFormat depends on the catalogues too.

My plan is to pass a const TCatalogues& into both virtuals rather than have tasks reach for a global. The base class, TExtendedTask and the label task don't use it, so they ignore the parameter, and I'm leaving their logic alone. The branch class passes it on to SummaryText. TTaskTree::FollowPlaces already holds Catalogues_, so it can hand that in. The matcher's context gets the catalogues as well, so MakeAction, MatchSetAction and MatchComparison take the context, and ActionCaption receives the catalogues. The action table doesn't belong to any project. I'll make it a lazily built static vector behind Actions(), which also removes the need for InitActions.

Every override and caller of these virtuals has to change with them. The file writer that calls NeedsExtendedFormat probably does as well, and I still need to check for other callers. Tests should cover two things. First, an unnamed branch whose check names a map gets a caption from the catalogues it is given. Second, NeedsExtendedFormat answers per catalogue for such tasks. ActionAt(-1) must still return null, and out-of-range indices must still throw EListError.